A paper whose text has a single paragraph longer than about a million characters stalls the program for seconds when Qt lays it out. That can happen at start-up when such a paper is loaded, and again when it is restored from the trash can. Papers like that should simply not be shown. Start-up should skip them and give a reason that names the paragraph's length and the limit. A restore should refuse and leave the paper in the trash can. In both cases the paper's file must stay exactly as it was, so nothing is lost.

Today `Tfrmmain::load_paper_file` reads the file with `read_paper_file`. It returns false if the content is missing or not visible, and otherwise opens the paper and enters it. `restore_paper_file` checks that the file reads and looks through the papers already shown, then goes on to show the paper. Neither one looks at paragraph length, so an oversized paragraph reaches the layout code and freezes the UI. Other entry points, dropped files and pastes, are gaining a check on the same text through a shared helper, `text_too_long`, in `paper_file.h`. I'll reuse it here so every path quotes the same limit and the same wording.

In `load_paper_file` I run the check after reading and after the visibility test, and return false with why_not set to "it holds " followed by the helper's phrase. In `restore_paper_file` I return "The paper stays in the trash can: it holds …" before anything flips the record to visible or writes the file. Refusing early, before a window exists, is better than opening it and truncating the text, because truncation would change the user's data. Checking only at paste time would not help with files that already hold such a paragraph.

The test in this file should build a body with one short paragraph and one paragraph of `max_paragraph_characters + 1` characters, then save it with `save_paper_file`. Loading it must fail with the exact why_not text, "1,048,577 … up to 1,048,576". The paper list must stay empty and the file's bytes must be unchanged. Then I save the same body as not visible and check that the restore message starts with the trash-can phrase, the list stays empty, and the record on disk is still not visible. A paragraph of exactly the limit should still pass; the editing-rules tests cover that boundary.